The command-line tool has two gaps. There is no way to capture the bytes exchanged with a board so a run can be replayed later when chasing a fault. And flash cannot report its result as JSON, which a bench that flashes many boards at once needs. Both are wanted.

The command table gives the flash row no .json flag. The --json help text lists only info, send, config read, reset-counters and onewire read, and the parser rejects --json for anything else with a matching message. Among the common options there is nothing that writes the line traffic to a file.

I mark the flash row .json = true and add "flash" to the help text, so the usage error in the parser has to say the same. FlashCommand then prints one object after a successful flash: port, file, image bytes and elapsed seconds. For recording I add a common --record option that takes a file argument. It is common rather than tied to one command because every job talks over the same Session port. The help text says that velmar-sim --replay plays back the board's side.

The parser stores the value in Invocation::recordFile. The Session opens a recorder before the port opens and fails with a usage/file error if the file cannot be written. If writing fails partway, it reports the error and the job goes on.

Tests should record flash and script runs against SIM, check the header line, replay them and get the same output. They should also check that a send with a different request makes the replay fail and name the byte where it differs.